labelcmd's error messages are hard to read. An unknown option that contains a control byte, such as an escape character, is printed with that byte as a bare '?', which hides what the user actually typed. Over-long file names are cut in the middle with a Unicode ellipsis, which garbles on terminals and logs that are not UTF-8. Messages should stay plain ASCII and still show exactly what was typed.

Today an unknown option like "-\x1b[2J" is reported as "unknown option '-?[2J'". The control byte is not echoed raw, which is right, but it becomes an anonymous '?', so the user cannot tell it apart from a literal question mark. Long paths are shortened by keeping a head, a "\u2026" glyph and a tail, and that glyph is the one non-ASCII piece in our diagnostics. I want non-printable bytes written as a C-style escape, so the message reads "unknown option '-\x1b[2J'". Escaping reads better than stripping or substituting, and it still keeps raw control sequences out of the terminal. The ellipsis becomes three ASCII dots.

With the dots, the head of both shortened names stays at "/tmp/" plus 19 characters. The tail grows by one, from 20 to 21 'd's for the directory case and from 32 to 33 'f's before ".txt". That probably follows from how the length budget is counted, and I still need to confirm it in the shortening code. The tests in UsageErrorsSayWhatWasWrong and LongFileNamesAreShortenedInTheMiddle should pin these exact strings: the "\x1b" escape text, and the head and tail lengths around "...". Any other test or documentation that quotes these messages probably needs the same update.